When `policy_records` runs out of memory while it loads and converts a records file, the C++ allocation failure escapes into the CPython extension boundary. It should instead raise Python's `MemoryError`, so callers get a normal, catchable exception.

Right now `policy_records` checks that `path` is a string. It then does all its work inline: it gets the UTF-8 path through `PyUnicode_AsUTF8AndSize`, reads the file and builds the records. It probably goes through containers that allocate, such as the converter's member vectors. None of that is guarded, so a `std::bad_alloc` would unwind straight out of a C-callable function. That is undefined behaviour at best and kills the interpreter at worst.

I'll keep the argument checking in the entry point. I'll move everything after it into a separate `load_records(path_obj)` and call it inside a try block that turns `std::bad_alloc` into `PyErr_NoMemory()`. Wrapping each allocation site one by one would be noisy and easy to miss. One boundary catch covers the whole load path. Other exception types still need a look. A test should force an allocation failure and check that `MemoryError` is raised, if the harness allows that.